When the window does not fit the available screen area, it opens one title-bar height lower than it should. Its bottom can then fall off the screen, and its top sits below a top panel instead of against it. The window and its title bar should fit the available area together, moving only as far as needed.

Today `placeOnScreen` treats `WindowPosition` as the position of the client area. It passes `fitOnScreen` a top margin of `PM_TitleBarHeight`. That function grows the rect upward by the margin, clamps it into `availableGeometry()`, and returns the clamped top-left plus the margin. But `move()` on a top-level widget positions the frame, not the client area. So the point returned is used as the frame's corner, and the window lands a title bar lower than intended. When it is larger than the screen, it starts below the available top.

The fix is to treat the position as the frame's. The outer size is `size()` plus a title bar's height below, and the clamped corner is returned as is. Adjusting the returned point afterwards would only repeat the margin bookkeeping that causes the mismatch, so I am dropping the margins parameter from `fitOnScreen` instead. Its tests should pin a frame of fixed size against several available areas:
- a window that fits,
- a screen too narrow,
- a screen too short,
- a panel on the left,
- a panel at the top,
- a screen smaller than the window, where left and top must still win.

The tests that launch the program should compute the expected place from the style's title bar height and the scaled screen size, rather than hard-coding points.